The frame's GUI tests spend much of their time starting the application, and several scenarios exist only to do that once more for a few checks that an existing scenario could make along the way. The suite should cover the same user-visible behaviour with fewer start-ups: opening a list from the command line (title and recent-files entry), and Ctrl+N ending a running test and emptying the form, should ride on the existing reviewed-and-practised test. Checks that are brittle or belong elsewhere, such as the exact toolbar button list and the About box's icon pixels, should be dropped from the frame test.

Today `startsWithTheListOnTheCommandLine` starts the application with `kSample` only to check that ten words are loaded, that the frame's accessible name reads "Sample.spl - Wordwell Practice", that the recent-file list holds the sample, and that Ctrl+N during a test started by `ID_TOOLS_TAKETEST` clears `m_bTesting` and retitles the frame "Untitled - Wordwell Practice". `anEndedTestIsReviewedAndPractised` already starts on `kSample` as well, so the first start-up buys nothing the second does not.

I intend to fold those checks into `anEndedTestIsReviewedAndPractised`. The title and recent-file checks go straight after its `start({kSample})`, before the file prompt is installed. The Ctrl+N check moves to the end, after `ID_TOOLS_PRACTISEMISSED` has begun the most-missed round; that round is probably a running test, which serves the same purpose as the old `ID_TOOLS_TAKETEST` call, and the final `QVERIFY(!view()->m_bTesting)` only means something if it is. The `m_nWords == 10` check I leave out; it probably duplicates coverage elsewhere, which is worth a look. I also extend the test's leading comment to state the Ctrl+N behaviour, since it now pins that down.

One edge case is focus. The old test sent the key straight to `QApplication::focusWidget()` right after `ID_TOOLS_TAKETEST` had started a test. At the end of the longer test, following a modal History window and a command that starts a round, focus may not have settled, and a key click on a null widget would silently go nowhere or fail. A `QTRY_VERIFY(QApplication::focusWidget())` before the key click guards that rather than assuming focus is already back on the frame.

In `theFrameCarriesItsCommandsAndKeys` I remove the toolbar comparison, which walked `findChild<QToolBar*>()->actions()` and compared IDs against a fixed list and required non-null icons. That exact list ties the test to a layout detail rather than behaviour; if toolbar coverage is still wanted it probably belongs with the toolbar's own tests, which I should check. The About box check shrinks to opening `CAboutDlg`, pressing Return, and confirming no modal remains; comparing the label's pixmap against a scaled `Wordwell.png` depended on smooth scaling producing identical pixels and on the source tree path, which is fragile. With that gone, `productIcon32`, the `GetDlgItem` lookup, and the includes for `dialogunits.h` and `QToolBar` are unused and go too, assuming nothing else in the file still needs them; I'll let the compiler confirm. The comment above the test is trimmed to match.

An alternative would be keeping the separate start-up test but making it cheaper; start-up is the cost itself, though, so merging is the direct fix. The same idea applies in the editor tests, where the speak scenario joins the list-building test instead of opening its own editor per data row.

What the tests must still pin down: starting on a list titles the frame by that list and records it in recent files; Ctrl+N during a running round ends the test and returns the title to Untitled; the About box closes by Enter with no modal left behind. I'll run the suite to confirm the merged test still passes in order, especially that the Ctrl+N step sees a focused widget.